On Sidrane's person form, the height summary in Picture1 does not start below an empty line the way the form's other summaries do, such as the loaded person's and the weight's. The height summary should appear as a blank line followed by the summary text, both when the height is accepted and when it is refused but still shown.

SidranePerson already overrides load and weightSummary so that each prints a two-line summary whose first line is empty. Height gets no such override, so it falls back to whatever profile::PersonVariant does by default, which probably prints only the height line. That breaks the layout Sidrane's form keeps everywhere else. The smallest fix is to add a heightSummary override alongside weightSummary. It passes an empty line and then profile::heightLine(state_.person) to form.printSummary. I reuse the shared heightLine text rather than rewording it. Changing the base class would affect other variants, so I don't touch it.

The test walks the form to a 12-year-old boy and enters a height twice. The first is 19 cm, which is refused yet still summarised, with Picture3 shown. The second is 150 cm, which is accepted, and Frame4 appears. Both times Picture1's textLines must be exactly an empty string followed by the line "You are studying a boy, 12 years old, ht = N cm tall." This pins the summary on both the refusal path and the acceptance path.